Blowfish now comes from OpenSSL's legacy provider. On a machine where that provider cannot be loaded, building the library's Blowfish throws std::runtime_error. The user crypt entry point then lets that exception escape instead of returning false, as it does for every other failure. Method 0 should fail quietly with false, and it should leave no clear text in its working block.

Today CryptUserImpl runs method 0 by calling LibraryBlowfish() and then Encrypt or Decrypt on the 16-byte block in ECB mode, all in place. LibraryBlowfish constructs a CBlowFish. Now that the cipher is fetched from OpenSSL's legacy provider, that construction can throw std::runtime_error. Nothing catches the exception, so it runs out through CryptUser, which callers expect to report failure by returning false. The crypt header now says methods 0 and 1 fail with false when the provider is missing. CryptBuffer is documented to throw instead, so it stays as it is here.

I'll put both directions behind one small helper, BlowfishBlocks. It builds the cipher, runs the block, catches std::runtime_error, wipes the block and returns false. I catch only runtime_error, because the invalid_argument cases (key length, buffer length) cannot occur with a fixed 9-byte key and a 16-byte block. Wiping matters on the encrypt path, because the block already holds the space-padded clear text, and a failure must never leave that where it could be taken for cipher text. Both call sites then just return false. Method 1 and its RC2 path probably need the same treatment and still need a look.

A test should simulate a missing legacy provider and check two things. CryptUser with method 0 must return false in both directions and must not throw. The result buffer must not be written. The SHA-256 method should keep working in the same setup.